Re-sorting the list after a small edit is slower than it should be in large books. Every entry's collation key is rebuilt each time, even when only a few entries' sort text has changed. Only entries whose key is missing or whose sort text differs should be rekeyed. The result must sort exactly as it does now, and a fresh load must still make keys quickly.

Today `PrepareKeys` calls `KeyOf` on every item in `FItems`. When there are at least `kParallelFrom` items and more than one core, it splits that full list in half between the calling thread and a helper. So a resort after editing one entry still pays for a collation key on every entry, and it may even start a thread to do so. Items already carry `FKeyValid` and `FKeyText`. I plan to collect the stale items first: those with no valid key, or whose current `GetSortText()` differs from the stored `FKeyText`. Then I run the existing serial-or-split logic over that smaller list instead of `FItems`.

This check is cheaper than making the key, and it runs serially on the calling thread before any helper starts. `KeyOf` probably refreshes `FKeyText` itself, and that still needs a look. The threshold now applies to the stale count. A few edits stay on one thread, while a fresh load, where every key is invalid, still splits as before. Exception handling and the helper join stay as they are.

A test should pin down three things. After one item's sort text changes, only that item is rekeyed and the order stays correct. Unchanged items keep their keys. A large fresh list still sorts identically.